Turning the character's speech balloon on or off from the balloon checkbox is done by hand-editing the style bits in three places: form load, the read command, and the checkbox click handler. The behaviour should stay identical while living in one place, so the three cannot drift apart.

Today MainForm::load, ReadingCommands::read and AgentEvents::balloonClicked each do the same steps. They read balloonStyle() from the current AgentCharacter. They set bit 1u when Control::ChcBlase equals 1 and clear it otherwise, then write the result back with setBalloonStyle. All other bits are kept. The repeated bit arithmetic is easy to get subtly wrong in one copy, and the meaning of bit 1 is never named. I'll move it into a small helper in the reading module, setBalloonShown(character, bool), and have all three callers pass their already-computed boolean.

I prefer a free helper to a new AgentCharacter method so the character interface stays untouched. The null check on m_ctx.current stays with each caller, and the helper takes a reference. A test should pin down that turning it on sets only bit 1, turning it off clears only bit 1, other style bits survive both, and repeating the call changes nothing.